The feed server can only serve synthetic weather or recorded documents. Users want it to serve real weather for a place given as a latitude and longitude id, without sending every desktop's request upstream, so that Nimbrel shows actual conditions.

Today the server's feed handler has two branches. With a folder set it reads the recorded file or answers 404. Otherwise it calls ObservationDocument or ForecastDocument with the id and the current time. Nothing reaches a real weather service. I am adding a source option to ServerOptions, "sample" by default or "open-meteo", plus an optional base address. In open-meteo mode the location id is parsed as "LAT,LON". An id that does not parse gets a 404 with a hint, and a failed upstream fetch gets a 502 carrying the error text.

To share upstream requests, I keep a map from place to a shared OpenMeteoSource behind a mutex, filled lazily by SourceFor. I cache per source rather than per request so one fetch serves both the obs and 5day documents. I build the key from the parsed coordinates, not the raw id, so "52.520,13.41" and "52.52,13.41" share an entry. Tests should pin that key normalisation, the 404 for a bad id, the 502 path, and that requests arriving together from many threads create exactly one source per place.